Opening a LAS file whose header carries an absurd coordinate scale succeeds today, as long as the scale is finite and non-zero. Examples are a scale so huge that offset plus scale times a 32-bit value overflows double precision, or a single step wider than the whole bounding box. Such a file is corrupt, and its points come out as garbage or infinities further down the pipeline. The header parser should reject these files at open time, with a clear message that names the axis and the scale value.

In parseLasHeader, after the point record length check, the loop over the three axes rejects a scale only when it is non-finite or exactly zero, or when the offset is non-finite. Any other value passes. A damaged header can therefore carry a scale such as 1e305 or 1e6, and every coordinate decoded from it overflows or lands far outside the box the header claims. I want a plausibility check here so the failure comes early, with a message the user can act on.

A coordinate is offset + scale * int32. My first test is whether the largest possible coordinate stays representable: |offset| + |scale| * 2^31 must be finite and not above 1e300. My second test is whether a single step exceeds the extent of the box. I measure that extent as the largest |bound − offset| over the min and max, but never less than one metre, so tiny or degenerate boxes do not trip it. I won't compare the bounds strictly against what the scale can represent, because some writers store the bounds unscaled. I use them only to loosen the check, never to tighten it, and non-finite bounds are skipped. A check built only from the scale, such as "scale must be below some constant", would be simpler, but it would wrongly reject legitimate large-unit data.

The message names the axis from a small X/Y/Z table and prints the scale in %g form through a small snprintf helper. That needs <cstdio> and <algorithm> for std::max. Tests should cover these cases. A scale of 1e305 fails. A scale of 1e6 over a 100-metre box fails. A normal 0.001 scale passes. Bounds stored unscaled with a normal scale still pass. A degenerate box with a 0.5 scale passes because of the one-metre floor. Each failure message should name the right axis.